Saving settings can stall for about 30 seconds, reported as busy, when an earlier copy of the game left its lock file behind. This happens when a copy hangs, or is killed while taking the lock and leaves an empty lock file naming no owner. Saves should take over such a lock after a few seconds, not wait the full 30.

Right now Save and RemoveStaleTemporaries build a QLockFile on path plus kLockSuffix and call tryLock with the default stale time. QLockFile frees a lock at once only when it can see that the owning process is dead. An empty lock file, left by a copy killed in the middle of taking the lock, names no process, so nothing can be checked, and it only counts as stale after QLockFile's 30 s. A copy that hangs while holding the lock gives the same wait. A save holds the lock for milliseconds, so a lock that old has to be abandoned. I'll add kStaleLockAge of 5 seconds in the header, next to kStaleTemporaryAge, and call setStaleLockTime with it on both locks.

The doc comment on Save also has to change, because it still promises 30 s. A test should create an empty lock file, backdate it with utimensat to kStaleLockAge plus a little, then write through IniFileStore and check that the new contents land. Five seconds is still long enough that a save running normally never loses its lock.